Several test files each carry their own copy of the same small log-test helpers: reading a whole file as bytes, formatting one record the way the logger does, listing a folder's file names, building backup names, and turning a log file into its records without time stamps. The copies can drift apart, for example in how wide the time stamp prefix is taken to be, and the Windows logging tests also spell out the expected set of rotated file names twice. I want these helpers defined once and used the same way everywhere, with every test still checking exactly what it checks today.

Right now the Windows logging tests define their own `slurp`, which reads a file in binary mode through a stringstream. They also define `backup_path`, which appends a dot and the index to the file name. `first_record_size` builds a `spdlog::details::log_msg` and runs it through `make_formatter()`. `records(first, end)` produces "[INFO ] t: record N" lines starting at 100 plus `first`. `records_in` reads a file, drops a trailing '\r', and cuts the first 24 characters off each line long enough to have them. `names_in` collects the file names in a directory. The log-format test has the same `slurp` plus its own `format`, and the Windows platform test has a third `slurp`. Each one is fine alone, but the time stamp width and the record text are facts about the formatter. They should be stated once.

I'm moving these into one shared support header in the testing namespace, next to the capture and env helpers the tests already include. The Windows test then uses `slurp`, `names_in` and a record formatter from there. The other two files pull in only what they need with using-declarations. For backup names, I'd rather use the `backup_path` the log code probably already exposes in `kelvora::log`, since the rotating-file tests seem to call it too, than keep another copy. The catch is that a naming bug would then show up on both sides of a comparison. The tests that read backups by their literal content ("backup 1", "old 1") still anchor it, and so does the literal set of expected file names.

The two record helpers become one name with two forms. One takes a range of record numbers. The other takes a file's contents, not its path, so callers write `records_of(slurp(file))` and can compare the current file, a backup, or any string the same way. The set of "latest.log" plus its three backups appears twice in the Windows test. It becomes a shared constant, so both assertions compare against the same names. `first_record_size` shrinks to the size of the shared formatter's output for the "__main__" info record.

I need to keep the edge cases exactly as they are. A '\r' has to be stripped before the prefix is cut, because Windows writes CRLF. Lines shorter than 24 characters have to stay whole, or the "other" line and hand-written content would be mangled. The shared-handle test computes its filler length as 1000 minus the record's length plus 24 plus 2. That only holds if the shared helper strips the same 24-character prefix. Reading a missing file should still give an empty string, as the stream-based version does.

The includes have to change with this. `<sstream>` and the spdlog `log_msg` header go away from the files that no longer format or stream anything themselves. `<set>` stays in the Windows test for now. In the rotating-file test, the repeated setup for the failed-rename cases becomes a `full_folder` helper with a `Failing` alias. The lambda then captures its own copy of the failing pairs instead of a reference into the case.

There is no new behaviour to pin down here. The proof is that every test asserts the same values it did before. The level-padding test has to keep matching its regex on the shared formatter's output. The Windows rotation tests have to keep seeing records 100 to 139 in the current file and then at the head of the first backup. It would be worth checking separately that the contents form of the record helper strips CRLF and the time stamp the way the formatter writes them.